The calendar marks days that have events, and each day's list shows the events on it. They can disagree when an event's category row has been deleted, which another tool may do. Such an event never appears in a day's list, yet its day, and for a 29 February event the day its non-leap-year rule moves it to, can still be marked. The user then opens a marked day and finds it empty. A day should be marked exactly when its list would show something, across a whole year, in leap and non-leap years, and for partial ranges.

The day list, TEvent::SelectByMmdd, probably shows only events that still have their category, since it carries the category name. The query behind TEvent::SelectDaysWithEvents reads the month-day index index_events_on_date_ind as a covering index. That means it looks only at the events table and never checks that the category exists. An orphaned event therefore marks its day even though no list will show it. The 29 February rule makes this worse. An orphaned leap-day event can mark 28 February or 1 March in a non-leap year, depending on its rule, and that day's list is empty. The per-year falling-day helper, FallingDay, is also being removed alongside this, so the day computation has to stay right without it.

The fix is to have the days query require the category row, the same way the list does. The other choice is to make the list show orphans. That would ripple into rendering, and Select is meant to keep listing only events that have their category. Search deals with orphans in its own way by flagging them, which is separate from this. Filtering after the query in C++ would mean a second lookup per event. A join on categories by primary key is cheap and keeps both answers coming from one rule.

This changes the query plan, and the existing plan test has to follow. The month-day index can no longer be purely covering, because the category id must be fetched. So the test should accept any use of index_events_on_date_ind with (date_ind=?), not just a covering use. It should also require a "SEARCH categories USING INTEGER PRIMARY KEY (rowid=?)" step, and still forbid a table scan.

The new test should create two categories and add orphaned events on an ordinary day and on 29 February, plus kept events on 29 February and another day. It then deletes the category with foreign keys switched off. For every day of 2023 and 2024, it compares SelectDaysWithEvents against the days where SelectByMmdd, applied with that year's leap status, is non-empty. That pins the equivalence directly instead of listing expected days by hand. A partial range from 2023-02-27 to 2023-05-06 gives the concrete answer of 1 March and 6 May. That covers the kept leap-day event moved to 1 March. It also covers the orphans on 5 May and, probably, on 28 February being left out.